The engine hands its device tree model out as a bare public member, and every window and helper reaches straight into it. Anything that includes the engine header also pulls in the whole tree model, and nothing stops callers from treating the model as loose engine state. I want the engine to own the tree and give access to it deliberately. Code that really uses the model should state that dependency itself. The main window must keep working exactly as now: popup safety, expansion sync, proxy mapping and node lookup.

Right now the main frame reads `m_engine.tree` as a plain data member all over the place. It takes its address to connect `rowsAboutToBeRemoved`, `expandedChanged`, `modelReset`, `layoutChanged`, `rowsInserted` and `rowsMoved`. It calls `indexFromNode` and `nodeFromIndex` in `viewIndex`, `nodeAt` and the popup guard, and `setExpanded` from the view's expanded and collapsed signals. It passes it to `setSourceModel` on the `TreeIconProxy` and walks `preOrder()` in `showTreeExpansion`. All of these depend on the model being a field of the engine.

The engine is being tightened so that its tree is reached through an accessor rather than a public field. The other engine users are changing along the same line: alive supervision now keeps its own counters and reports through hooks instead of poking engine fields, and the device view holds a persistent model index instead of a raw node pointer. Once the tree sits behind an accessor, the engine header probably no longer needs the full `DeviceTreeModel` definition and can forward-declare it. So this file can't rely on it arriving through the engine include. I add the `DeviceTreeModel` include here directly, because the file names `&DeviceTreeModel::expandedChanged` and calls model members, and both need the complete type.

For the edit itself, I route every `m_engine.tree` use through the accessor, nothing more. I could cache a reference to the model in a member of the main frame, set once in the constructor, and use that everywhere. That would be a second copy of the engine's ownership, though, and it would quietly go wrong if the engine ever changed how it holds the model. Calling the accessor at each site keeps the engine as the one place that knows where the tree lives, and it costs nothing that matters in signal connections or index mapping.

The accessor must return a reference to the same long-lived object every time, not a temporary. The connections, the proxy's source model and the stored `m_popupNode` check all assume one model instance for the window's whole life. A `QAbstractItemModel` can't be copied, so a by-value return wouldn't compile anyway. I still want to confirm it's a non-const reference, since `setExpanded` and `setSourceModel` need a mutable model. `showTreeExpansion` and the popup guard are the places where a different instance would fail silently rather than loudly, so they matter most.

Behaviour in this file should not change. The popup guard still walks from `m_popupNode` up through its parents and clears it when any ancestor falls inside the removed row range. Expansion still flows from the model to the view and back. Node-to-view mapping still goes through the proxy in both directions. Other users of the engine tree, such as the tree commands, need the same accessor change and the same explicit include. I'll search the project for any remaining `.tree.` uses so the build doesn't depend on transitive includes.

A test should check that the popup node is cleared when its node or an ancestor is removed while the menu is open. It should check that expanding or collapsing in the view updates `isExpanded` on the node, and that a model reset re-applies the stored expansion through `showTreeExpansion`. It should also confirm that `nodeAt(viewIndex(n))` returns `n` for a node under the proxy. A build with the engine header forward-declaring the model would show that this file now carries its own dependency.